Four tests (legacy identity, VPN profile, keychain store and user defaults) each repeat the same loop: plant another user's file that an ordinary user cannot open, first a 0600 file and then a socket, each in a freshly made folder. Each test should state this once, in shared test support, so new kinds or new tests stay consistent.

Each of these tests builds an array of two plant lambdas. One calls plantAsAnotherUser with "theirs" and mode 0600, and the other calls plantSocketAsAnotherUser. Each test then loops over the array, removes the parent folder, recreates it, plants, and runs its checks. The copies have already drifted a little. The user-defaults test clears `config` with create_directory, while the others use file.parent_path() with create_directories. I'll put the loop next to the planting helpers in test support as a function that takes the path and a check callback. I'll declare it in the header with a comment saying which kinds it plants and in what order. It will always use path.parent_path() and create_directories.

The test bodies move into the callback unchanged. The user-defaults test still plants its own temporary file and sets 0700 on `config` inside the callback, after the folder is remade. Its folder now comes from standardFile().parent_path(), which is probably `config`. I need to confirm that before relying on it. The tests themselves pin the behaviour down, and they should pass unchanged.